A manifest may name a file that, on the directory's file system, turns out to be one of the owner's own files: the local manifest, the temporary download file, or the lock. Today that check misses two spellings FAT and exFAT resolve to the same file. One is a name with trailing dots or blanks ("lock.tmp."). The other is a FAT short name ("UPDATE~1.LST"). Such names must be rejected as own files, so a build cannot overwrite the directory's bookkeeping.

Right now each own file is kept as its whole folded relative path plus the length of its first component, and reaches_own_file compares candidates against that. Folding lowers letter case and handles the Unicode cases (KELVIN SIGN, long s, zero-width space). It keeps trailing dots and blanks, though, and it knows nothing about short names. FAT finds a file under its generated 8.3 alias, and both FAT and the exFAT driver skip trailing dots and blanks during lookup. So "UPDATE~1.LST" or "lock.tmp." gets past the check. I will make the fold strip each component's trailing dots and blanks. I will also split every own path into components. Each component keeps its folded text, a short base (lower case, dots and blanks dropped, "+,;=[]" turned into '_') and a short extension of up to three characters after the last dot. The old own_file struct becomes a vector of own_component per own file.

I can't know the alias FAT actually assigned, because the numeric tail and the hashed form ("UP3F2A~1") vary. So I will match the pattern instead of trying to compute the exact alias. A match needs a base of at most eight characters, a '~' that is neither first nor last, only digits after it, the same extension, and the first two characters, or fewer if the own component is shorter, equal to the short base. This has to work for every component, so "updat~12.lst/x" is caught. The tests need both sides pinned. Names that must be rejected include "UPDATE~1.TMP" (it aliases update_manifest.lst.tmp). Names that must still pass include "UPDATE~1.TXT", "UPDATE~X.LST", "AB~1.LST", "UPDATEMA~1.LST" and "lock.tmp.old". The fold tests must flip "Build " to equal "build" while keeping " build" and "ab" distinct from it and from "a.b".